Two problems with how statements reach SQLite. First, a LIKE with a plain prefix pattern can return wrong rows. When SQLite answers it from an index range, the server's NOCASE collation ignores trailing blanks and folds case beyond ASCII, so the range can hold rows the pattern does not match. The results must be the same with or without the index. Second, a statement can get around the time limit. Calling like() by a quoted name, or using glob, instr, replace, trim with a set, printf or format on long texts, can keep the server busy for minutes. All of these must end at the statement time limit, or finish quickly, and the server must keep serving other clients.

Today `Rewrite` turns every LIKE into MATCH, which runs the dialect's matcher with `[...]` sets and the statement's stop. The one exception is in `keepsOwnLike`: a literal pattern, optionally behind N, that `PlainPrefixPattern` accepts and that has nothing bound tighter after it (no COLLATE, no ESCAPE). That LIKE stays SQLite's own, so SQLite can use an index prefix. Two gaps follow from this.

The first gap is the index range. SQLite takes the prefix range under the collation, and ours is SQL Server's NOCASE, which ignores trailing blanks and folds case beyond ASCII. The range can therefore hold rows the pattern rejects, for example a stored "A1" against 'A1 %', or rows differing only in trailing blanks. SQLite seems to trust the range as the whole answer for a pattern ending in one %, and does not test each row. I want to keep the index, not drop it, and I don't want to change what matches. A second % changes nothing about which strings the pattern matches, but it probably stops SQLite from treating the range as exact, so each row in it gets tested. So `ownLikePattern` should return the pattern's token (or n when the LIKE must become MATCH), and the caller can insert one % before the closing quote when the literal ends in %'. A literal without a trailing % is left as it is. While I am here I also guard the literal's shape: it must be at least two characters long and end in a quote before I strip the quotes with `mid`.

The second gap is names that call SQLite's unbounded code. The rewrite only looks at the bare word `like`. Quoted names pass untouched, so "like"(p, s), [like](...) and `like`(...) reach SQLite's built-in like(), which has no stop and can take quadratic time. I could register our own like() over SQLite's. But replacing the built-in probably disables SQLite's LIKE prefix optimisation, which is the very reason some LIKEs stay SQLite's. So I rewrite the quoted name to MATCH, following the existing rule for `a LIKE b`. The argument order should carry over the same way, because the operator and the function already correspond. A quoted name counts when it is six characters long and its inner four characters are "like" in any case.

The hard part is that a quoted "like" followed by ( is not always a call. It can be a table in INSERT INTO "like"(a), CREATE TABLE "like"(...), REFERENCES "like"(id), WITH "like"(x) AS, or after EXISTS, USING or AS. It can be a schema-qualified name after a dot, or the table in CREATE INDEX … ON "like"(col). So I look at the previous token, skipping spaces and comments. For ON, I also walk back to the statement's ; looking for INDEX, because a join's ON followed by "like"(...) really is a call. Rewriting a table name by mistake would break a valid statement, and missing a call leaves the gap open, so both directions need tests.

glob, instr, replace, trim/ltrim/rtrim with a set, printf and format get the same treatment through `RegisterBoundedText`, registered in `RegisterDialect` right after `RegisterLike`. The header comment and the `stop` parameter's description need to say this.

For tests, I want a table with an index on the column, queried with each pattern both with the index and with +CardId forcing a full scan, checking that both give the same rows. Cases should cover a blank before % or _, a trailing blank, an escaped _ or %, and letters beyond ASCII with and without case. Against a server with a one-second statement limit, glob, glob by name, "like" by a quoted name and trim with a long set should fail with "time limit". instr and replace should answer their values, 0 and 3000000. In every case another client must still be served, and the server's processor time must stay far below what the texts would cost. The bounded functions' answers should also match SQLite's own answers on short inputs.